The benchmark reports children's peak memory from ru_maxrss. A child starts from the peak of the process that spawned it, so if the parent's own peak is already as high as the floor child's, the memory rows are meaningless. Nothing currently flags this. The report should warn the reader when that happens.

runParent prints the results table via printTable(rows) and then goes on to the start-up time breakdown. The memory columns come from child measurements such as peakAtPaintMiB. A child's ru_maxrss is inherited from the peak of the process it was spawned from. If the parent itself has grown past the floor child's peak, every child reading is just the parent's peak echoed back, and the numbers look plausible while meaning nothing. I could try to subtract the parent's peak or fix how children are spawned. A cheap check after the table is more honest, though. I compare peakRssKiB() converted to MiB against the median floor peakAtPaintMiB. If the parent is not below it, I print a warning.

median returns an optional, so I only warn when a floor value exists. I use >= because equality already means the floor is masked. A test should pin down that the warning prints when the parent peak is at or above the floor median and stays silent when the parent is below it or there is no floor data.